The profile view's mouse interaction changes the project on its own. It writes the first-arrival level and the ground velocity straight into the application settings. It moves a dragged marker by editing its fields, marks the document modified and pokes the marker list itself. It asks for repaints with a bare 0 whose meaning is unclear. As a result, the modified flag, the marker list and the views can disagree depending on which path made an edit. Every edit the view makes should go through the document, so that flagging, list updates and repaints happen the same way every time.

Today the profile view interaction changes the model in several places by itself. When a first-arrival drag is released, it assigns App().settings.ZeroLevel and then calls doc_.UpdateAllViews(0). The hyperbola tool's "set velocity" command writes App().settings.Velocity directly and repaints nothing. FinishMarkerDrag does the most. It calls SetModifiedFlag unconditionally, even when the marker lands nowhere. It takes a mutable KMarker* from state.selectedMarkerRef and overwrites trace and sample. It calls list_.MarkersChanged(state.selectedMarker + 1, &doc_), so it works out the list row itself from the selection index. So there are two ways of flagging, two ways of informing the list, and a hard-coded row computation that assumes the selected marker's index matches its row.

The document now has a single place for edits. It has named operations such as MoveMarker, SetFirstArrival and TakeGroundVelocity. It has Apply, which drops no-op edits, marks the document modified only when the project's files would differ, refreshes the changed marker-list rows (or rebuilds the list when markers come or go) and repaints every view. The interaction should only decide what the edit is and hand it over. FinishMarkerDrag then becomes a search for the landing band that calls doc_.MoveMarker(*marker, landing->trace, landing->sample). The marker can stay const, because the document owns the mutation. The modified flag is no longer set for a drag that goes nowhere, and a drop on the same spot should probably not set it either, since Apply drops unchanged edits. Release calls doc_.SetFirstArrival(level) and the hyperbola command calls doc_.TakeGroundVelocity. TakeGroundVelocity also repaints, which fixes the velocity change not showing until something else redraws.

I could keep the interaction doing its own SetModifiedFlag and MarkersChanged and just fix the row arithmetic. That would leave the duplication in place, and the next edit path would drift again. Routing through the document also means the list row comes from the project's profile ordering inside Apply, not from state.selectedMarker. That matters when several profiles hold markers.

The repaints are a separate issue. Some still happen even when the document has no edit to apply. The marker-drag box and the first-arrival feedback lines are transient overlays, so the view must redraw after a drag ends whether or not anything moved. I keep an explicit UpdateAllViews after MoveMarker and after SetFirstArrival, with a comment saying why. Repainting twice when the edit did change something is harmless. The UpdateAllViews/OnUpdate signature now takes a ViewHint instead of an int. Every call here passes 0 today, meaning a plain repaint, and becomes ViewHint::Repaint. The view tests show that 1 meant resetting the scroll bars, which becomes ViewHint::ResetScrolling. Nothing in this file passed 1, so there is no behaviour change in the scroll, selection, hyperbola-off and go-to paths.

Other callers need the same enum: the map view's OnUpdate, the radargram command runner's realign lambda, and the map and profile view tests. I still need to check any other UpdateAllViews(0) or OnUpdate(1) in the project so nothing silently converts.

Tests should pin down these cases. Dragging a selected marker to a new trace moves it, sets the modified flag, and refreshes the marker list's row for that marker. Dropping it where it started, or outside any band of the selected profile, leaves the flag clear but still repaints so the box disappears. Releasing a first-arrival drag changes the zero level and repaints. Choosing set-velocity from the hyperbola menu updates the velocity and repaints every view.